Closing the catalog can be held up by the background unlock thread, which sleeps in fixed 5 ms pauses and only notices a stop request once the pause ends. Closing should stop the thread promptly, without waiting out the current pause.

Right now UnlockThreadLoop checks stop.stop_requested() at the top of each iteration, then calls std::this_thread::sleep_for for 5 ms before taking slots_mu_ and doing its tick work. A stop request that comes in during the sleep is ignored until the sleep finishes, and then one more pass of the slot work runs before the loop condition is checked again. So shutdown waits for the pause and possibly a full extra pass.

I want a pause that a stop request can cut short. std::condition_variable_any has a wait_for overload that takes a std::stop_token, and it returns early when a stop is requested. I use a local mutex and condition variable that nothing ever notifies. With a predicate that always returns false, the wait ends only on stop or on timeout. After the wait I check stop_requested() again and break before touching slots_mu_, so a stopped thread does no further slot work. I could have polled in a loop of smaller sleeps, but that still adds latency and wastes wakeups. A test should request stop in the middle of a pause and check that the thread joins quickly, and that the unlock work still runs about every 5 ms when no stop is requested.